The shared binding header drags the node caster, Array and Node headers into every binding unit. Touching any of them therefore rebuilds the whole Python core module, even units that never use them. Each unit should compile against only what it needs, so that a change to one header rebuilds only the objects that depend on it.

Right now bindings.hpp includes array_support/node_caster.hpp, core/Array.hpp and core/Node.hpp. It also declares binding::ArrayObject, newArrayObject and the handle_type_name specialization. Every unit that includes it, which is each file declared here, pulls in the array and node headers. An edit to Array.hpp or the caster recompiles all of them.

I'll move ArrayObject and its helpers into their own header, core/python/array_object.hpp, which the array units include directly. bindings.hpp then only forward-declares Node, since the declarations need it only as a template argument of class_ and shared_ptr, and includes memory for shared_ptr. The units that really use the caster, Node or Array (the tree, navigation, zone and entry files) must include them explicitly. The entry file currently pulls in arraybridge.hpp only for to_size_vector and to_ssize_vector. I'll move those registrations into the array unit behind bindSizeConversions, so the entry no longer needs that header. The Python names and signatures must stay the same.

A test should check that to_size_vector and to_ssize_vector are still exposed on the module and convert as before. The Array signatures should still read Array. Every unit should build on its own.